When a sound cannot be exported as a web page, the error message quotes the sound's name verbatim. The name's control bytes, escape sequences and trailing NULs then reach the user's terminal or dialog. The name in that message should appear in readable, escaped form. The page writing should also report failures the same way as the other file writers.

PageBuilder builds its failure text by concatenating sound_.Name() directly into "Cannot export the sound \"…\"". A name is raw bytes from a file, so it can hold escape characters, backslashes, high bytes like 0x9B and padding NULs. Those go straight into the message. The listing code is switching to PrintableName, which escapes control bytes and drops the NULs that end a name. I want this message to read identically, so I wrap the name the same way. The page body keeps writing the name's bytes unchanged, as the existing comment says.

ExportSoundPage currently drives QSaveFile itself: open, write, commit, then errorString. RawFile.cpp is moving onto the shared WriteWholeFile from midi/FileAccess.h, which hands back a reason string. Using it here too keeps one write path and one set of error texts. The "earlier file is unchanged" promise probably holds only if WriteWholeFile stays atomic, and that needs a look. A test should give a sound a name with escape bytes, force a validation failure, and check that the message holds the escaped form.